The filter has no test for what happens when its cutoff or slope changes between blocks. A plain change should glide in smoothly from the coefficients already in use, so there are no zipper clicks. A note-on should instead start the voice from empty state on the new coefficients. Both cases should end the block on the new coefficients and gain. The impulse test source can only fire on the very first block, so there is no way to let the filter settle first and then probe the block where the change happens. Both behaviours need a test.

Today `ImpulseSource` writes its unit impulse only when `blocks` is 0. Every `FilterRig` measurement therefore starts from a freshly built filter. That covers the existing note-on and mode/slope reset tests. It cannot show the difference between a change that glides in and one that starts afresh, because both look the same on the first block. I'll add a `fireAt` field, defaulting to 0 so the existing tests are unchanged, and compare `blocks++` against it. A rig can then render a couple of silent blocks at the old settings and put the impulse on the block where the new settings take effect.

For the check I want a closed form rather than a long reference response. With empty state and an impulse on frame 0, the first output sample is the output gain times the product of every section's b0, taken from the coefficients the block starts on. A small helper sets `cutoff` on a fresh reference filter, asks `controlsAt(0)` for the controls, builds sections with `designInto` into up to five `BiquadSection`s, and multiplies. In the glide case the expected value uses the old cutoff 60 and old param-4 value 6. In the note-on case it uses 80 and 18. Param 4 is probably the slope, so the section count differs between the two cases. That is exactly what should show whether the block started from the old design or the new one. I compare as a ratio with a tolerance of 1e-6.

Both branches must also finish the block on the target design. I rebuild the sections from `controlsAt(256)`, which is probably the block's last frame, and check b0 and a1 of `cascades[0].current` against them to within 1e-9. The gain is stepped in float increments, so rounding builds up across the block. I compare `gain` to the end gain as a ratio with a looser 1e-4.

The loop over `noteOn` keeps both cases on identical setup, so the only difference is whether `noteOn(60, 100)` is called before the probing block. If the filter does not already keep its previous coefficients across parameter changes, or does not reset them on note-on, its implementation will need to change to match. That still needs a look.